Right now, starting the engine sets up all five ground-mark kinds, and each one immediately gets its marks table and its vertex buffer of over ten megabytes. That happens even for a race, which never makes a mark, and for a field task that uses only one or two kinds, so memory is wasted. A kind should get its storage only when it makes its first mark.

There is a second problem. If a kind's buffer cannot be made, later marks should be dropped quietly, with no retry and no repeated log lines every frame. Shutdown should complain about a missing buffer only for a kind that actually asked for one.

Today LoadTextures does two things for each of the five records it sets up: it allocates m_pMarks with MAX_GROUND_EFFECTS slots and calls CreateVB. So every kind holds its table and a buffer whose Length() is 10368000 bytes from engine start. AddGroundEffect and AddStrip both just check whether m_pVB[kind] exists and return if it does not. ReleaseRecord prints "Nie ma pVB" for any kind without a buffer. Once storage becomes lazy, that message would fire for every unused kind at shutdown.

I'll move the allocation to the first mark. A per-record flag will record that storage was attempted. I'll add a helper, MakeStorage(kind), that does the work once when the flag is unset: it allocates the marks table and calls CreateVB(kind). It then reports whether m_pVB[kind] exists. AddGroundEffect and AddStrip call this helper in place of the bare pointer check. Keying on the flag rather than on the pointer matters when CreateVB fails. If I keyed on the pointer being null, every later mark would try again and log "Failed to create PGroundMgr pVB dla …" every frame. With the flag, the kind is tried once, and its marks are dropped after that.

I'll allocate the table with make_unique_for_overwrite, because the slots are written before they are read and clearing ten megabytes up front is pointless. The cost shows up in ClearEffects. It currently fills all MAX_GROUND_EFFECTS slots. That stays correct, but it can shrink to the slots actually used, which is m_dwMarks + 1 because a strip writes the slot after the last mark, capped at MAX_GROUND_EFFECTS. I should also check that nothing reads past m_dwMarks before writing. In ReleaseRecord, "Nie ma pVB" should print only when the storage flag is set, because then a buffer was genuinely asked for and is missing.

Edge cases. A failed buffer leaves m_dwMarks at 0, because AddGroundEffect returns before recording anything. I also need to check that the overflow check in AddGroundEffect still runs before MakeStorage. It only reads m_dwMarks, so that is fine. AddStrip checks kind against m_dwRecords before calling MakeStorage, so an out-of-range kind never touches the arrays.

The tests need to pin down several things. After engine start, every m_pVB and m_pMarks is null. Adding two marks to each kind in turn creates that kind's buffer at the full length and logs "Created PGroundMgr pVB #n" exactly once, since the second mark must not create it again. The next kind's buffer stays null until its own turn. For the failure path, the null backend's vertexBufferFailures can be set to 1. Three plough marks should then leave no buffer, no marks, and exactly one failure line. Shutdown should then print "Nie ma pVB" exactly once.

Finally, the shutdown test has to make a mark first, or there would be no buffer to release. I'll add a sowing mark and then check "GroundMgr p->pVB->Release() OK for 4" and the absence of "Nie ma pVB". Exact counts need a helper that counts whole log lines, because a plain "was this logged" check cannot tell one line from several.